The road-scan benchmark labels memcpy of the touched bytes as the "peer" of our QVEX_TransformImage scan. It is not a peer: memcpy does only the minimum reading and writing, none of the work. A reader of the ratio lines could take it as a like-for-like comparison. The header, the file comment and every ratio line should say plainly that this is a floor, not the same work.

The scan iterations are also long, one to three seconds on a loaded machine. A repetition under the current long setting may hold too few iterations for a usable result. Every repetition should hold several iterations even at that length.

Today the header passed to bench::PrintHeader calls the memcpy side "(peer)". Only one ratio line, the threaded memcpy one, carries "(the floor)". The other two memcpy ratios read simply "memcpy of the touched bytes on one thread". Other benchmarks in the project are being relabelled the same way, with segmentation and display lines now saying "budget, not the same work". So I'll use one fixed wording, "floor, not the same work:", at the start of every memcpy label. The same idea goes into the file comment and the header text. The cold-against-warm line compares our scan with itself, so it stays as it is.

The timing problem is separate. BM_RoadScan and BM_RoadScanCold register with bench::Long, which sets kLongMinTime, one second. Google Benchmark times one iteration, then runs 1.4 times the minimum time divided by that iteration's time, counted in whole iterations. With an iteration near three seconds, a one-second minimum gives a repetition of about one iteration. The ratio reporter then marks that line "NOT A RESULT", and rightly so.

I could raise MinTime inline on these two registrations. A shared bench::Slow helper is better: it sits beside Long and is defined from a stated longest iteration and a fewest-iterations target. Its minimum time is (3 + 0.5) × 3 / 1.4, which gives three iterations of three seconds with half an iteration to spare against whole-number rounding. BM_MemcpyTouched stays on bench::Short because it is fast. I'll add a short comment at the registration saying why these two scans are slow.

Edge cases: on a fast machine Slow simply runs more iterations, which costs wall time but does no harm. If an iteration ever runs past three seconds, the guarantee of three iterations weakens, so the constant in the shared header needs to name that bound. To check the change, run the benchmark and confirm the road-scan repetitions report at least three iterations each. Also confirm their ratio lines no longer say "NOT A RESULT", and that all three memcpy ratio labels begin with the floor wording.